In the WMF player test for arcs, pies, chords and round rectangles, the trailing comment on the round-rectangle record does not line up with the trailing comment on the chord record above it. The comments in that block should sit in one tidy column so the test reads cleanly.

The chord record for 0x0830 carries a trailing comment ("chord: upper right half"). The round-rectangle record for 0x061C, on the next line, also has a trailing comment ("round rectangle"), but it starts one column earlier than the chord's. This looks like a formatter alignment slip. The code behaves the same either way. It is only a visual mismatch in a block where consecutive trailing comments are meant to line up.

The fix is to add one space before the round-rectangle comment so it starts in the same column as the chord comment. I won't re-pad the chord line, and I won't restructure the comments, because the chord line already sets the column. The record arguments and the pixel expectations that follow stay exactly as they are. No test logic changes and no new test is needed. The existing expectations on img.pixel still cover the behaviour, and they should pass unchanged.